When the schedule pages are built and a page file cannot be fully read (the disk cuts it short, or it cannot be opened), the user sees only a generic "FILE OPEN ERROR" naming the page number, or no error at all. The user should instead see the actual reason the page reader recorded, so they can tell what went wrong with which file.

BuildSchedulePages walks pages through `seq`. When a page fills up (count reaches SchedulePageLines) and `seq.next()` fails, it sets build.failure to a fixed Message of "FILE OPEN ERROR" plus "page" and `seq.number()`. If the loop ends normally, it copies `pages.pages` into the build and never looks at `pages.failure`. So a reason that the page collector already holds, such as a write or read that stopped partway, is either replaced by the generic text or dropped entirely. Elsewhere the project now passes the reader's own wording on, like "Cannot open X: No such file or directory", and the schedule path should do the same.

The fix is to prefer `*pages.failure` over the generic message when `seq.next()` fails. After `seq.finish()`, I also set build.failure from pages.failure when there is one, while still returning the pages that were built. I keep the generic message as the fallback for when no reason was recorded. Tests should cover three things. A cut-short page brings back the recorded message along with the pages. A failure in `next` with a recorded reason shows that reason. A failure with no reason still gives "FILE OPEN ERROR" with "page" and the page number.